The scl tool's three commands accept only real, seekable files. Pipelines can't use it: "-" is not accepted for the standard input or the standard output. Three other problems hurt careless or hostile use. to-scl converts any PNG, even one the bitmap loader will later refuse as too large. info reads the whole file into memory just to print its header. File names and commands are echoed into messages exactly as given, control characters included. Any input should be able to be "-", and so should any output. Oversized pictures should be refused up front with a clear message. Every error should stay one readable line.

Today `to-png` and `info` call `RequireFile`, which only checks `platform::FileExists` and installs a fatal label of "scl: " plus the raw path. The name then goes straight to `sBitmap::Load`. That rules out "-" and does nothing sensible for a FIFO or a device, because the loader wants a path it can open and read as a file. `info` loads the bitmap and then calls `ReadWholeFile` on the same path just to pick apart the first few header bytes. `to-scl` hands its input to `ReadPng` with no bound at all. It can build a bitmap whose pixel bytes, once rounded up for the levels, exceed what `sBitmap::Load` accepts. The tool then writes a file the loader will reject.

For the loader side I'll replace `RequireFile` with `LoadableInput`. It calls a shared `SeekableInput` helper that hands back a real path, copying "-", a FIFO or a device to somewhere seekable first. It checks the "BMAP" tag and describes the file as "an image file", with a 2 GiB cap on the copy. The loader can then keep opening a path, which is less invasive than teaching it to read from a stream. The fatal label should name the file the user typed, not any copy: "standard input" for "-", otherwise the name made printable. `LoadableInput` returns the path, and both `to-png` and `info` load from that.

In `info`, loading the bitmap already validates the whole file. The header dump only needs the start: 8 bytes of tag and depth/flags area, a palette of at most 256 four-byte entries, and 6 more bytes. So I'll read just that prefix with `ReadFileStart` and not the whole file. The printed name switches to the same printable form, or "standard input".

For `to-scl`, the limit has to live in one place. I'll expose the loader's 64 MiB figure as `sBitmap::MaxLoadBytes`, and the loader's own `MaxImageBytes` will refer to it. The tool checks it in two places. First, `ReadPng` gets a pixel cap of `MaxLoadBytes * 8 / bits` for the target kind, so a huge PNG is refused before its rows are allocated. Second, width and height are each rounded up to a multiple of `1 << (levels - 1)`, and the byte count at the kind's bits is compared against the limit. That comparison is done in `int64_t`, so 65535-pixel sides with many levels can't overflow. The refusal message gives the original size, the level count, the rounded size and the limit in MiB. `ReadPng` also needs work. It currently rewinds after checking the signature, which a pipe cannot do. It has to accept "-", report a directory as EISDIR, tell a read error apart from a non-PNG, and let libpng know the 8 signature bytes are already consumed.

Every message from `ToScl`, `ToPng` and `main` that carries user text goes through `Printable`. That covers the failures from `ToScl` and `ToPng`, and the unknown-command usage error, so a name with control characters can't break the one-line error. The usage text gains a paragraph on "-" for input and output, on outputs being written whole or not at all, and on the 64 MiB refusal. That all-or-nothing promise depends on the write helpers, so `WriteWholeFile` and `WritePng` still need a look to confirm they really replace the target atomically.

Tests should run each hostile case as its own named case. Each should end with exactly one line of output and status 1 or 2, within a time and memory bound. Cases worth pinning:
- conversion in both directions through "-" on the standard input and standard output;
- `info` on standard input, showing "standard input";
- an oversized PNG refused with nothing left under the output name;
- a directory given as input;
- a truncated or tagless file giving the loader's line;
- names and commands with control characters coming out escaped;
- pre-existing files such as an old output left untouched after a failure.